On the projector, a window manager can iconify the player during a course, either the player alone or together with an open box that has its own minimise button. The player then stays minimised, and the room loses the picture until someone restores it by hand. While a course runs, the player should come back full screen at once, in the same place, still on the same entry, with any open box restored too. Once the player is ending, nothing should bring it back, and its windows should take no key, click or wheel while the last commands to the trainee screens finish.

Today `montrerPleinEcran` goes full screen through `EcranProjection::pleinEcran`, or falls back to `show()`, and nothing watches the window after that. A minimise from the window manager therefore sticks. `Terminer` calls `FinEnvoisStagiaires()`, which waits in place for the last uploads or their time-outs. Its documentation says the program repaints and runs its timers meanwhile but takes no key or click. Only after that wait does the function delete the temporary files and close everything. `termine()` reports `m_termine`, which is probably set only near the very end.

I want a small object owned by the window that keeps it full screen. `montrerPleinEcran` arms it and `Terminer` disarms it first, so a minimise during the ending is left alone. I also want the end to stop depending on a wait inside a single call. `FinEnvoisStagiaires` becomes a call that tells a continuation: at once when nothing is under way, otherwise later from the event loop. The rest of `Terminer` moves into `finirTerminer`, and a `QPointer` covers the case where the window is gone before the continuation runs. The blocking of input that the old wait provided has to be kept. So `eventFilter` swallows key, mouse-button, double-click and wheel events whenever `m_enTerminer` is set and the target's parent chain reaches the player. This covers its child boxes and lets unrelated windows through. `termine()` should report `m_enTerminer`, so nothing new starts once the end has begun. The header comments must say that the end may finish after `Terminer` returns, and that it finishes before the return when no command is under way.

Tests should minimise the player alone, with the quit box and with the timing box. Each time the player must come back not minimised, with the same full-screen state and geometry, still visible and still on entry 0, and the box must be restored and visible as well. A second test calls `Terminer`, checks that the end ran at once (one call to the program's end), then minimises and lets queued events run. The player must stay minimised and hidden, with no correction counted.